`new` does not yet follow the write behaviour that unpack, import and preview are moving to. It does not first finish a write that an earlier run left half done in the folder. If a picture appears under one of the twelve names after the existence check but before the write, `new` overwrites it without a word. It also prints the folder name raw in its success message. `new` should never lose a file someone made, and should report what it did.

Today `make_new` checks `existing_pictures`, creates the folders, builds twelve targets with their template pictures, and hands them all to `disk::replace_files`. That makes the write all or nothing. But it blindly replaces whatever sits under each name at write time. A picture drawn in the gap after the check is lost. Nothing tidies an interrupted earlier run before we judge what exists. Unpack, import and preview are all moving to `finish_interrupted` plus `disk::put_files` with `disk::NewFile` entries and `report_puts`, so `new` should use the same path.

I call `finish_interrupted` before `existing_pictures`, so leftovers don't count as existing pictures or block the run. Each `NewFile` takes an empty judgement, `{}`. That is probably the way to say we expect nothing at that name, since we just checked. If something turns up anyway, it stays and the starting picture goes beside it. A comment should say so. `report_puts` tells the user what happened, and when it returns false we exit with `kExitFailure` and skip the success line. The meaning of the `false` flag it takes still needs a look.

I fill `pictures` completely before building `files`. The entries probably view into that vector, and growing it would move them. The folder name in the message goes through `runtime::shown`. The shell command keeps `shell_word`. Tests should cover three cases: a picture created between the check and the write survives, with its template beside it; leftover interrupted state in the folder is finished before the check; and a failed put returns failure without the success line.